Value fields in the results panel accept more than the plain decimals they display. Text like "1e1", "0x1A", "inf" or "nan" is read as a number, so odd or non-finite values can reach the stored test plan. Only an optionally signed plain decimal should count.

PanelFieldValue now hands the text to strtod_l under a cached "C" locale. That parser takes exponents, hexadecimal, infinity and NaN, so "1e1" becomes 10 and "nan" or "-inf" end up in the plan. I will scan the text myself. I skip leading spaces and tabs, take one optional '-' or '+', then digits with at most one '.' and more digits, and stop at the first other character. That keeps "  12.5ms" as 12.5. If the scan finds no digits at all, as with "", "abc", "-." or a bare sign, the result is 0. I pass only the scanned unsigned span to std::from_chars in fixed format and apply the sign afterwards, because from_chars does not take a leading '+'. This also lets me drop the newlocale and strtod_l dependency and still get a result that does not depend on the locale.

The tests should pin down the rejected forms: "nan", "-inf" and "0x1A" give 0. They should also cover "-3.5", "+.5" and "7.", and "-.", which gives 0. The distance case for "1e1" now stores 0.1, because only "1" is read and the display factor still divides it.